The XML flattening finds a document's data only when the layout's top-level tags sit directly under the root, or when the root is itself one of those tags, as with a bare NFe. Documents that arrive inside a transmission envelope (a SOAP Envelope/Body) or in a batch are at another depth. Today they produce all-empty rows even though the data is there. The document should be found wherever it sits. A batch should yield its first document. When a top-level tag is directly under the root, it should still win over a deeper copy.

Today `origemDasTags` checks only the root element. If its name, or its local name without the prefix, matches a layout top-level `DsTag`, the lookup starts from the document itself. Otherwise it starts from the root. That covers `<nfeProc><NFe>…` and a bare `<NFe>`. It misses `<s:Envelope><s:Body><lote><NFe>…`: none of the root's children is `NFe`, so every column comes out as ∅. The assumption that the document is at depth zero or one is the whole problem.

I'll search breadth-first from the root. At each level I check every element, and the first one that is a top-level tag makes its parent the origin. Breadth-first gives the precedence I want without extra rules. The root is checked first, so a bare `NFe` still resolves to the document, as before. Direct children of the root come before anything deeper, so in `<nfeProc><x><NFe>1</NFe></x><NFe>2</NFe>` the shallow `NFe` wins and the row gets nNF=2. In a batch, the first sibling in document order is met first, and its parent `lote` becomes the origin. I expect the existing top-level lookup then picks the first `NFe` under it, giving nNF=8, though I should confirm that against the code that consumes the origin. The match test moves into its own helper, `ehTagDeTopo`, using the same name-or-local-name comparison as before, so `s:Body` style prefixes behave as they already do. I push only `node_element` children so text and comments are skipped. If nothing matches anywhere, I still return the root, so `<outra>…</outra>` stays all-empty.

A depth-first search is the obvious alternative, but it could find a nested copy before a shallower one. The cost is one pass over the tree per document, which is acceptable.

The existing test needs new cases pinned down. One is the envelope with a two-document batch, expecting only the first, nNF=8. Another is the nested-versus-shallow case, expecting nNF=2. The old cases for the wrapped, bare and unrelated-root documents must keep passing, and the test's name should change to describe the wider behavior.